The guide's example theme (the Slate one under docs/example) is never checked by the test suite. It can stop passing the theme checker without anyone noticing, and readers copying it would then start from a broken theme. The example should be held to the same standard as the bundled themes.

Right now the ThemeKit test EveryBundledThemePassesWithoutError runs `check-all` over SourceDir()\themes. It expects exit code 0 and the menu line listing 5 themes after "デフォルト" (Default). The example in docs\example\Slate is not under themes, so nothing ever runs the checker on it. That is the gap. Moving Slate into themes would pull it into the menu and change that count of 5, and it is documentation rather than a shipped theme. So I will run a separate `check` on the example folder instead.

I am folding this into the same test and renaming it EveryBundledThemeAndTheGuidesExamplePassWithoutError, so that it says it covers both. It keeps its own HostRun, so a failure prints the example's transcript and not the bundled run's. The test should pin down only exit code 0 for the example. Pinning its exact output would make the guide's example brittle to edit. If the guide names the test or the example path anywhere, that probably needs a look.